Building the file list for a transfer copies every entry's name and formatted URL more often than it needs to, and this cost grows with the number of files in a transfer. The file-list answer should stay exactly the same, with the same fields and values for each file, while each entry is built and handed to the list without extra copies.

Today `KeyStore::fileList` loops over `transfer.files`. For each file it builds a `platform::Dictionary` from a braced list of key/value pairs: name, a URL formatted from the address scheme, host, port, token and index, sent, size and time. It then pushes that dictionary onto the array. Elements of a `std::initializer_list` are const, so every value in the braces is probably copied into the dictionary rather than moved. That includes the freshly formatted URL string and the file name. The braced form may also leave the conversion of each value to the dictionary's value type up to overload resolution, which is harder to follow.

I'll build each entry with one `set` call per key instead. That lets temporaries like the URL be moved in, and then I'll `emplace_back(std::move(entry))` it into the list. I'm keeping the same five keys and the same `platform::format` call, so the output should not change. A test should fetch the file list for a transfer with several files and check each entry's name, url (including its index), sent, size and time.